Practice files saved in EUC-JP, which older Unix and Linux Japanese tools produce, come out garbled. Any file that is not valid UTF-8 and has no byte-order mark is read as Shift_JIS, so EUC-JP kana and kanji turn into runs of half-width katakana or nonsense. EUC-JP files should be recognised and read correctly. Plain Shift_JIS files, including ones made only of half-width katakana, must keep reading as they do now. When no Japanese encoding can make sense of some bytes, the reader should be told, not silently handed mojibake.

At present detectEncoding lets a byte-order mark decide. Failing that, valid UTF-8 is UTF-8 and everything else falls to Shift_JIS. The reader then calls decodeText with that result. Nothing considers EUC-JP, and nothing reports bytes that Shift_JIS cannot map. The trouble is that EUC-JP's two-byte codes in the 0xA1–0xFE range are often also legal Shift_JIS: bytes from 0xA1 to 0xDF are single half-width katakana there. So a Shift_JIS decode "succeeds" and produces garbage.

My plan is to add EucJp to TextEncoding and build the detection into a new decodeFile. It returns the text, the encoding and an unreadable flag, so the bytes are decoded once and the reader can pass the flag on through unreadableCharacters. detectEncoding stays as a thin wrapper around it. The order after the UTF-8 check is as follows. First I work out whether Shift_JIS is clean, meaning the bytes are well formed and the legacy converter maps every code. If the bytes are well-formed EUC-JP and decode cleanly, EUC-JP wins when the text contains kana or when Shift_JIS is not clean. Otherwise I fall back to Shift_JIS and mark it unreadable when it was not clean. I use kana as the tiebreaker because real Japanese prose almost always has hiragana, while a Shift_JIS run of half-width katakana decodes to full-width kana under EUC-JP only for some byte pairs, such as 0xA4 0xA2. A simple "EUC-JP first" rule would steal those Shift_JIS files.

decodeLegacy may return nothing if this Qt lacks the converter. For Shift_JIS I then treat the bytes as clean when they are well formed. For EUC-JP I don't choose it at all, and decodeText falls through to the Shift_JIS path. When complete is false, a lead byte cut off at the end must not count as unreadable. The well-formedness checks take complete for that reason.

Tests should cover several cases:
- EUC-JP kana with kanji.
- EUC-JP kanji that Shift_JIS cannot read.
- EUC-JP half-width kana, JIS X 0212 and a NEC digit.
- Half-width katakana that stays Shift_JIS.
- An EUC-JP code with no character, which falls back to Shift_JIS.

On the unreadable flag, I need cases for an invalid byte, an unmapped code, and a trailing lead byte in a complete file versus a truncated one.